The query page's results list shows each tracking step in full. A step of several megabytes is laid out whole at every repaint, which makes the list crawl. The cell and its tooltip also treat text that looks like markup as rich text. The list should show only the beginning of a long step, up to a fixed number of characters followed by an ellipsis, and show markup as plain text. The list's stored data must stay whole.

To shorten the shown text I need to cut a GBK/GB18030 byte string after a given number of characters without splitting one. The codec file already tells character widths apart, but only inside `WholeCharacters`. There a byte below 0x80 is one byte wide. A lead byte whose next byte is an ASCII digit is GB18030's four-byte form, and anything else is two bytes. I'll pull that test into a small `CharacterWidth` helper and have `WholeCharacters` call it, so the two can't drift apart. Then I'll add a public `CharactersPrefix(gbk, characters)` that steps over that many characters and returns the byte length of the prefix. If the last character's width runs past the end of the string, the result is clamped to the string's size. Counting bytes in GBK, rather than decoding megabytes to QString and then cutting, keeps the cost proportional to the prefix.

Edge cases the test should pin down: a text exactly at the limit gets no ellipsis, and one character over gets one. Four-byte characters such as 📦 count as one character each, even though they are two UTF-16 units. Ten megabytes of ASCII or of 中 cut quickly. The tooltip and display role should show markup literally, and `CellText` must still return the whole text. The list code that uses the prefix and `kShownCharacters` still needs wiring, and probably a header declaration too.